The port-tap test only covers plain SPY, DSY and TEE on port A. It leaves out the framed SPY mode, where each message is wrapped, and the SPYMES debug tap, which copies what port A receives. A regression in either could ship unnoticed, even though users rely on both to watch traffic on a serial line, on the client of port I, or on the board. I want the test to check that each of these taps reaches every kind of target with the right traffic (received lines versus answers) and that its OFF command gives port A back.

EveryTapReachesEachKindOfTarget walks a table of taps for each target letter 'F', 'I' and 'G'. Each entry has a start prefix, a stop command, the expected ack, and two flags. The flags say whether A's received line reaches the target (input) and whether A's answer reaches it (answer). The start command is built by appending the target letter to the prefix, and nothing can come after the letter. The framed SPY form and the SPYMES tap both need a trailing ",1", so the table can't express them.

I'll add a `mode` string to Tap and append it after the target letter when I build `start`. Existing entries get an empty mode, so their commands stay exactly as they are. I could have put the target letter into the middle of the start string, but that means templating every entry. A separate suffix field keeps the loop's concatenation simple and makes the mode visible in each row. The SCOPED_TRACE already prints the full start command, so a failure will show which mode broke.

The new rows are "$PQRVS,SPY,A," with ",1", stopped by "$PQRVS,SPY,OFF" with kAck and both input and answer true. The other is "$ZUDO,DEBUG,SPYMES,A," with ",1", stopped by "$ZUDO,DEBUG,SPYMES,A,OFF" with kZudoAck, input true and answer false. The header comment should list SPY in both modes and SPYMES among the receive-side taps. In framed SPY each message is wrapped, so the target-side checks have to tolerate framing around the expected line. I still need to look at how the loop body matches what reaches F, I and G. If it compares whole lines exactly, the matching needs loosening for framed output. The same checks also pin down that OFF releases port A for the new taps.